The Win32 startup services declare a method named CloseHandle. That name shadows the Windows API of the same name and forces a qualified call. The kernel file also pulls in the UI dialog header only to get the running-executable helper. I want clearer startup-service names and include dependencies kept inside their own layer.

Today Win32StartupKernel overrides a virtual CloseHandle(MutexHandle). Because that member hides the Win32 function, the body has to write ::CloseHandle to reach the API. The same interface uses ShowErrorDialog and CheckHostVersion, names that echo free functions in the UI and host code. I am renaming the interface methods to CloseMutex, ShowError and HostAccepted. Once the member is called CloseMutex, the unqualified CloseHandle in the kernel body resolves to the Windows API again. The new name also says what the handle actually is.

The kernel file includes ui/message_dialogs_win32.h, probably only for RunningExecutablePath. That helper moves into common/running_program_win32.h, so the kernel includes that header instead. The version-info file switches the same way, and its free-function wrappers and Win32ErrorDialog go away. Every override and call has to follow the rename: the kernel header, the interface, the recording fake, the MutexHandleGuard destructor and RunMainSequence. The main-sequence tests should check the recorded call order under the new names, including "CloseMutex 68" as the last call and no close at all when mutex creation returns 0.